Pages that need to do extra work while they are on screen currently have to shadow the base view model's Q_INVOKABLE startLoad()/cancelLoad(). The room page does this to publish the user's now-playing line and run its loops, and it keeps its own "shown" flag. Such work should be able to hook into appearing and disappearing. It should run once per transition, keep the base's order with the load, and not duplicate the base's display state.

Today ScreenViewModel::startLoad() just sets m_onDisplay and starts the load, and cancelLoad() clears it and cancels. RoomDetailViewModel hides both with non-virtual Q_INVOKABLE methods of the same name. It tracks m_isShown itself and uses std::exchange to clear the now-playing line only when it really was shown, stopping its loops either way. That is fragile: whether QML reaches the room's versions depends on the object's static type. It also duplicates state the base already has. I would rather not make startLoad/cancelLoad virtual. Subclasses would then have to remember to call up to the base and get the ordering right. Instead the base fires two protected virtual hooks, shown() and hidden(), but only on a real transition of m_onDisplay. shown() runs before the load starts, even when canLoad() is false. hidden() runs after m_load.cancel(). A repeated startLoad or cancelLoad fires nothing.

For the room page, hidden() takes over the clear-and-stop work. The wasShown guard goes away because the base already filters out non-transitions. syncNowPlaying checks a new public isOnDisplay() accessor. The destructor's cancelLoad() still reaches hidden(), but only if the page was shown, so the destructor should call stopLoops() itself. The comments in the header need updating as well. Tests should check three things. Calling startLoad twice calls shown() once. Calling cancelLoad without a prior startLoad calls hidden() never. hidden() runs after the load is cancelled.